Over a TLS connection, a reader whose buffer is exactly full calls read with a length of zero. It gets 0 back, and it takes that as the peer closing, so the stream ends early even though plaintext may still be waiting. A zero-length read should mean end of stream only when the TLS stream has really ended or an end was already deferred. Otherwise it should say "nothing now", and the reader should be told again that data is waiting so it can make room.

Today `TlsTransport::Read` runs `Progress`, and once the handshake is established it returns 0 for any `length == 0`. Callers treat 0 as end of stream, as with TCP. A reader with a full block therefore sees a false close. `BioRead` has a related trap: if OpenSSL ever asks it for `length <= 0`, `recv` of nothing returns 0, and OpenSSL would take that as the socket's end. There I clear the retry flags, set retry-read and return -1.

For an empty read on an established connection I want a real answer. If `deferredEnd_` is pending, I clear it and report it: -1 with `failError_` when `failed_` is set, otherwise 0. If not, I peek one byte with `SSL_peek_ex` and clear the error queue before and after. Only `SSL_ERROR_ZERO_RETURN` gives 0. Anything else, whether plaintext is waiting or the call would block, gives EAGAIN. Peeking is better than a real read here because the caller has no room to take the byte. When the connection only becomes established during this same call, I return EAGAIN, and whatever arrived is read on the next call.

The Winsock `recv` wrapper must change with this. After an EAGAIN that took nothing, it should still post `FD_READ` when the transport `Holds()` bytes. Otherwise no readiness event announces the buffered plaintext. Tests should check three things: a zero-length read with plaintext buffered gives EAGAIN and a fresh `FD_READ`; after `close_notify` it gives 0; and a deferred failure comes back as its error, not 0.